Screen layout assumes every screen's text begins a fresh document line and runs to a terminator. A screen that starts mid-way through a wrapped line is therefore handled wrongly. Text that cannot be measured is not handled either. Characters passed over after the last line can get lost. The layout should know where a screen really begins, should take text with an explicit length, and should account for the whole screen so that screens join up correctly.

Today Format takes a terminated WCHAR pointer and works out its length with char_traits. It loops while lineCount_ is below maxLines_, so it stops as soon as the last line fills. Characters that FitLine would pass over after that last line are never consumed. The last screen of a document should end with them, so the caller's consumed count comes up short. FitLine also has no idea whether the text starts a document line. The rule that passes over short lines when line breaks are ignored depends on that, so a screen beginning in the remainder of a wrapped line gets treated as a line start.

I'll add an overload taking a u16string_view and a startsLine flag, and keep the pointer form as a thin wrapper that passes true. Callers then pass the buffer's real length and the document's screenStartsLine. The loop carries atLineStart forward from each fit's endsLine. Instead of stopping at the line cap, it breaks only when a fit is unmeasured or would make a line past maxLines_, so trailing passed-over text is still consumed. A maxLines_ of zero returns at once. Tests should check that every screen consumes all its text and shows at least one line unless it is the only screen. They should also check FitLine's endsLine and measured for each case.